When an administrator presses OK in the setup window, the shared settings are locked while a confirmation question such as "One or more clients do not have projects and will not be saved - proceed?" is still waiting for an answer. Other administrators find the settings locked for as long as that person thinks it over. A user without administration rights should also be able to save personal settings while another program holds the shared settings' lock, with no error and no wait. Separately, when export formats fail to save, the setup window should show the export page's own explanation word for word.

The setup form's OK path currently takes the lock on the shared admin settings file (the one whose lock shows up next to it as AdminFile() plus "_LCK") before it runs the checks that can ask the user something. The clients-without-projects question is the case the new test reproduces directly. The message box is modal, so the lock stays on the server for however long the answer takes, and every other administrator who tries to save meanwhile is refused. The questions do not depend on the lock at all; only the writes do. So the order has to change: ask everything first, and take the lock only around the writes. Answering No should then leave the shared file untouched, with no lock taken at all.

I could keep the lock across the questions to close the small window in which another administrator writes between the answer and the save. But the writes already have to cope with concurrent changes, as the "changed by another user" handling elsewhere suggests. Keeping a server lock open while a dialog waits is the worse trade. The personal settings are the other half. A user with no administration rights never writes the shared file, so that path probably should not touch its lock at all. Today a lock held by someone else seems able to block or complain about a save that only touches the user's own settings, and that needs a look in the OK handler.

The export format page now builds its own error text. It says "could not be saved" with a different explanation, since failed edits are kept for the next Apply, and it adds a separate "could not be deleted" heading. So SaveExportFormats should hand back one finished string instead of a QStringList, and the form should show it unchanged. Today the form adds its own heading and the old "latest version of each has been reloaded" wording, which no longer matches what the page does. I'll change the hook's type, show the text verbatim, and update the test stub to return a string.

The first new test builds a workgroup with administration rights, writes the shared admin file and the client and category lists on the server, and loads Clients and Categories from them. It then adds a client "Lonely" with no projects to the client tree and clicks OK. A message box handler records every question and whether the lock file exists at that moment. The test expects exactly the one question, an empty list of questions asked while locked, and no lock file left once the window has closed. The second test uses a workgroup without rights and holds the shared lock with LockFile for the whole run. It toggles chkSaveOnChange, clicks OK, and expects the window to close with no message and SaveOnChange stored as false.

Two small things in the rename test need tightening. Anna's month file currently holds free text. I'll give it a real time record line, so the folder reads as genuinely used however strictly its contents are looked at later, and the byte-for-byte check after the refusal stays meaningful. The focus check uses QApplication::focusWidget(), which depends on the window being active. Form->focusWidget() asks the form itself and is less fragile. I'll also print the joined message texts when the count assertion fails, so an unexpected extra message shows what it said.

The new tests need the list tree item, tree helper, client list and lock file headers. Beyond that, the rename refusal must still leave Maria's settings and folder unchanged, as the test already requires.